The add-folder dialog turns what the user types into Windows-1250 and silently replaces characters that code page lacks with '?'. That breaks on non-Polish systems and hides the bad name. It should return the name exactly as typed, leaving conversion and refusal to the caller.

Today TfrmKatalogDodaj::AskFolderName returns an optional std::string. When the user confirms, OnCommand runs WideToText1250 on the edit text and stores the result in name_. That fixes the code page at 1250 even on a system whose ANSI code page is 1251. It also loses information: a character that does not fit becomes '?', and nobody can tell. The platform now treats paths as text in the system's ANSI code page, converted through WidenPath and NarrowPath. NarrowPath reports false when a character is missing. So the dialog should stop narrowing and hand back the TWideString unchanged, and name_ becomes a TWideString as well.

I could keep a narrowing step here, but the dialog has no access to the platform's code page. It is cleaner for the caller to narrow once and refuse failures. Folder chooser TfrmKatalog gets the same wide treatment. The include of untTekst1250.h goes, and callers of AskFolderName probably need to call NarrowPath and deal with a false result. A test should check that a name with characters outside the ANSI code page comes back from the dialog intact. It should also check that an empty name still keeps the dialog open, and that cancel still returns nullopt.